The compare command's output is hard to read. The header joins the two measurements with an unevenly spaced arrow. Each cell separates the before and after values with a bare ">", which reads like "greater than". Unchanged values still show a "(0.0)" delta. The output should read cleanly, and only real changes should carry a delta.

In compareCommand the header prints the first measurement's id, date and time, then "  -> " with two spaces before the arrow and one after, then the second measurement. Every cell in the table builds change.before + " > " + change.after. Whenever change.change holds a value, it appends a signed delta with one decimal, even when that value is exactly zero. A column with nothing moved therefore fills up with "(0.0)" noise. The ">" separator also looks like a comparison operator instead of "became".

I'll make the header arrow symmetric with two spaces on each side. In the cells I'll use " -> ", which matches the header. The delta stays conditional on change.change being set, and I'll also require *change.change != 0. A field with no numeric change then shows only before -> after.

I'm filtering on exact zero, not on the rounded display value, so a tiny nonzero change could still print as "(+0.0)" or "(-0.0)". That is acceptable for now.

A test should check three things: the header arrow format, a cell with a real change keeping its signed delta, and a cell with a zero change dropping it.